Launching the app with an absolute Unix path such as /home/user/report.txt fails because every argument starting with a slash is treated as an option. The file is never opened. Absolute paths should be opened like any other file, while Windows-style slash options such as /Embedding keep working.

ParseCommandLine currently takes any argument beginning with '/' or '-' as a flag and strips the first character. On Windows '/Embedding' is a normal switch. On Unix-like systems, though, every absolute path also begins with '/', so a path like '/tmp/a.txt' goes into the flag branch. It matches no known flag, and the file probably never reaches the list of files to open. I can't simply drop '/' as a flag prefix, because the slash form of flags like Embedding has to keep working. I also don't want a platform #ifdef, since the ambiguity is about what the argument looks like, not where it runs.

So I treat a slash argument as a flag only when nothing after the leading slash is another slash and no file exists at that path. Every flag is a single word, so it never contains a second slash. A root-level file such as '/foo' that exists counts as a path. A missing '/foo' still counts as a flag, which is an acceptable ambiguity. Dash arguments stay flags as before. QFileInfo must be included if it isn't already. Tests should check that '/Embedding' still sets info.embedding, that an absolute path with a directory is treated as a file, and that an existing root-level file is treated as a file.